Writing the waypoint list should never leave debris or touch files it does not own. Today the new file is written under one fixed hidden name next to the old one. Whatever already sits at that name gets in the way. A link left there could be followed. A program stopped by Ctrl-C part way through leaves a hidden partial file behind. The old waypoint file must survive any failure or interruption, no stray hidden file may stay in the folder, and nothing at another name may change. The tests should pin this down.

The writer builds the new waypoint file beside the old one under a hidden name, and the tests take that name to be ".F.wp.part" for the folder "F". Only a complete file replaces the old one. The table-driven test already covers the normal write, a write with no match, and a Stop between records. One case makes the open fail by putting a folder at ".F.wp.part". At the end, each case checks only that no regular file is left at that exact name.

That fixed name is the weak point. Anything someone leaves there decides what happens to the write. A folder blocks it. A symbolic link may be followed, so the bytes land wherever the link points. A process killed by a signal leaves the partial file at a name the user never sees. I want the writer to create its new file fresh each time, probably under a name it picks so that nothing already present collides. It should not follow a link at that name, and it should remove the new file if SIGINT arrives, then still die by that signal. Those production changes live elsewhere. This file has to describe the behaviour, not the mechanism.

The folder-at-".F.wp.part" case no longer makes sense once the temporary name is no longer fixed. A failing open has to come from somewhere the writer cannot avoid. I put a folder holding a file at "F/F.wp" itself, after removing the old waypoint file. No rename can replace a non-empty folder, even for a user whom permissions do not stop. The case expects ErrorKind::FileWrite and expects that writing never starts. Because the waypoint path is now a folder, the shared content check has to read the file only when it is a regular file and compare "" otherwise.

The new link case puts a symbolic link at ".F.wp.part" that points to "victim". The write should then succeed as usual, with header, reference and record, and the started files should be reported. Every case now also writes "F/victim" before arranging, and afterwards checks that it still reads "victim". That check holds for all cases, not just the link one. The old check for that single name becomes a broader one: a small helper, hiddenFilesIn, counts entries in the folder whose names start with a dot and that are not links, and every case expects zero. Excluding links matters because the planted link itself stays behind, and that is fine. The helper counts any non-link dot entry, including folders, which is stricter than its comment suggests and is what I want.

The interrupted write needs its own test. The rig's platform lets me run code at a yield, so at the first yield I raise SIGINT. EXPECT_EXIT with KilledBySignal(SIGINT) checks that the process really ends by the signal rather than exiting quietly. It runs in a child process, so the parent can then inspect the folder. There the old file must still read "old bytes" and there must be no hidden files. This needs <csignal>, and std::count_if needs <algorithm>.

Edge cases to keep in mind: the symlink target is relative, so it resolves inside "F". The error-message check still demands that the message names the waypoint path, which the folder case must satisfy. The Stop case must go on leaving nothing hidden under the new, broader count.